The editor colours words by whether they can change, but it ignores sentence-level rewrites. Words a contraction or phrase rule replaces stay black, and protected numbers that number rules spell out ("3" → "three") show as protected green. Both mislead the user. The colouring should mark every word an enabled rewrite site actually replaces, and no words in sites that are switched off.

Today the colour of a word depends only on its own token: protected words get the protected colour, and words with allowed synonyms get the changing colour. Sentence sites never feed into it. So "do not" in a contraction site, or "percent" turning into a sign, looks untouched. A number the number rules rewrite even shows as protected. I'll declare a per-token query next to findSentenceSites and siteFormText. It walks the enabled sites, uses a lower_bound over tokens ordered by start to find the tokens overlapping each site, and marks a token if any form of the site leaves it out of every kept stretch. Going by kept stretches, not by the site span, matters. A moved clause keeps its words, so only words actually dropped count. Per the test expectation, a conjunction rewritten in lower case ("If") also gets marked.

colourWords then takes the sites, and wordColour takes a rewritten flag that wins over protection. The tests should pin down several cases. A contraction marks "do not" until its site is switched off. A moved clause marks "If" along with the inner contraction. "percent" is marked but not the number. "3" in "3 million" is marked. A plain sentence marks nothing. Callers that recolour, such as the path after review, probably need to pass the sites too, and that still needs a look.